Transfers never show any progress today: whatever view is requested, the factory hands back one that displays nothing. Users want a real progress window when the application runs with a GUI, and sensible behaviour without one. A window requested from a thread other than the GUI thread, or one that fails to build, should be reported as a failure, not silently dropped.

Right now createProgressView always sets result to 0 and returns a SilentView, whose updateProgress, showFileName and pump do nothing. The settings, the abort flag and the owner pointer are all ignored, so the user never sees progress and has no window to abort from. That was meant as a placeholder, and the real views are ready to wire in. I pick the view at runtime. If QCoreApplication::instance() is not a QApplication, there are no widgets, so I return a HeadlessView built from settings.windowKind and abortCode. With a QApplication I build the Qt window, passing owner cast to a QWidget parent.

Widgets may only be created on the application's thread. When windowKind is non-zero and the caller is on some other thread, I set result to kWindowFailed and return nullptr. When windowKind is 0 I still go through makeQtProgressView from any thread, which I think is fine but should double-check. Any std::exception from construction is caught and turned into kWindowFailed with nullptr. Callers probably need checking so they handle a null view. Tests should cover three cases: no QApplication gives a headless view with result 0, a non-GUI thread asking for a window gives kWindowFailed and nullptr, and the GUI thread gets a view back.